In the report window's stock grid, any window narrower than the total of the content-fitted column widths makes the grid scroll sideways. On a medium-width window, the amount columns and their footer sums end up off screen behind the long item names. The wanted behaviour is that the long text columns give up room first. Amounts and sums should stay whole and visible without scrolling, while very narrow windows still scroll.

Today kolonlariYerlestir best-fits every column, then adds up the widths. When the viewport, less room for a vertical scroll bar, is wider than that total, it shares the spare space out in proportion. When the total is larger, it returns and lets the grid scroll. So a width that is merely a bit short hides the numeric columns rather than trimming the long names. I will pass the ResultTable so each column can be classed by field type. String columns can shrink. Everything else, including dates and amounts, keeps its fitted width. I will binary-search for the largest common cap on the string widths so that the fixed columns plus the capped strings fit. The cap must never go below a floor, because cutting a name to a sliver is worse than scrolling. If even the floor does not fit, I leave every width alone and the grid scrolls. Only columns wider than the cap change. Both buildGrids callbacks have to hand over their table.

The existing test checks that a narrow window keeps values whole and a wide one fills its width. I will add a middle case. At 1100 by 800 the horizontal scroll bar maximum should be 0, and MIKTAR, NETTUTAR, TLVERGI and TUTAR should each be wider than both their footer text and their first row's text.